Starting a print run means building a job whose fields any caller can set, wiring in the print service, text encoding and stored settings one by one, and then handing it to a separate driver along with the arguments. Anyone can poke the job's state mid-run. I want a run that is given everything it needs once, when it is created, and then simply started, so that its state stays its own.

Right now main creates a Job from the console, then assigns job->print_service, job->input.utf8 and, after the try block, job->settings from stored_settings(), and finally calls run_job with the argument vector. Correctness depends on that order being right, and the observers and tests reach straight into job->composer, job->printer, job->page_counter and so on. Also, stored_settings() and the arguments' final use sit outside the bad_alloc handler. I'll replace this with a Run object built from the console, a setup bundle (stored settings, print service, optional Utf8Text) and the arguments, started with run(). The command line is then read over the stored settings through a function that returns settings, file names, a help flag and the first bad option. The alternative of keeping Job and adding setters would leave the split between data and driver in place.

The cups service is still declared before the run so it outlives it. Setting up the print service, settings, locale and arguments, and constructing the run, all move inside the try, so running out of memory there prints "not enough memory" and returns 2. Observers must switch to const accessors on Run, and the emit hook becomes page_printing. Unit tests that used the job fixture need a fixture holding settings, input, composer and output directly. Tests should pin down that pages, page numbers, passes and horizontal set-up bytes come out as before.